When a photo folder holds symbolic links to pictures, the conversion run silently skips them. Today only real regular files are listed. Users who gather photos with links expect those to be resized like the photos they point at, saved under the link's name. Links to folders and dangling links should still be left out, and other callers should keep today's behaviour.

Right now isRegularFile accepts an entry at once when d_type is DT_REG. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. So a DT_LNK entry is rejected at once, and even on file systems that leave d_type empty the stat never looks past the link. I want the caller to choose. I'm adding a Links setting to listFiles, defaulting to Skip so existing callers such as the delete routine keep their current meaning. When it is Follow, a DT_LNK entry falls through to fstatat without AT_SYMLINK_NOFOLLOW, and the same applies to DT_UNKNOWN. The entry then counts only if its target is S_ISREG. That check alone drops links to folders, and dangling links drop out because the stat fails. I'm not resolving the path with realpath or following links on every call, because the d_type shortcut keeps the common case free of stat calls.

In dosim, both listings (the one that sizes the progress bar and the one that gets converted) have to pass Follow, or the counts will disagree. Following links also makes it likelier that two names map to the same bitmap, for example where extensions differ only in case. So ecrimAttempt should track the bitmaps written in the run and refuse to overwrite one. That set is cleared in Command1_Click. Tests should cover these cases:
- A link to a file is listed under Follow and skipped under Skip.
- Links to directories and dangling links are never listed.
- On DT_UNKNOWN, the outcome follows the setting.